The console tests leave two boundaries unchecked. Number input is tested only where a 32-bit format sits at its limit. Nothing shows that `%ld` and `%llu` refuse 2^63 and 2^64, the first values past `LONG_MAX` and `ULLONG_MAX`. Those limits are not exact doubles, so this edge is the one most likely to slip. `Wait` is tested only against a newline. It should pass over blanks and everything up to `~`, and stop at DEL, at LF and at low control characters such as 31. Both boundaries need tests so that a regression shows up.

The existing number test feeds values to 32-bit formats and expects bells and refusals there. Its comment relies on the 32-bit limit being exactly representable. For 64-bit formats that reasoning fails. `LONG_MAX` and `ULLONG_MAX` round to 2^63 and 2^64 as doubles, so a range check done in double arithmetic could quietly accept the first out-of-range value. I want one test that types 9223372036854775808 for `%ld` and 18446744073709551616 for `%llu`. Each should be refused, and each should be followed by a valid value (-3 and 8) that is returned. The test checks the exact stderr text: the "Incorrect input = … Reenter." line and the "Accepted input" range for each format. It also checks that the macro records only the accepted values, "-3\n8\n". This assumes `long` is 64 bits on the targets we build for, which probably holds but is worth keeping in mind.

The `Wait` test currently reads "abc\nxyz" and checks only that the next character is the newline. That says nothing about where the line between printable and control characters falls. I'll build one input that probes both edges. The blank (32) and '~' (126) must be skipped. DEL (127), LF (10) and the unit separator (31) must each stop `Wait` and be left in the stream, so the next `fgetc` returns them. Calling `Wait` in a loop over 127, 10 and 31 covers all three in sequence.

The final check stays as it is: with no control character before the end of input, `Wait` returns and `fgetc` yields `EOF`. This is a test-only change, so no production code needs touching unless one of these cases fails.